qlx's write commands only work on exported module files (.bas, .cls and similar). A user whose VBA lives inside an Office document such as Book.xlsm must export each module by hand, run qlx, and import it again. I want the file commands, and the read commands such as proc and scan, to take an Office document directly. Every module of its VBA project is treated as its own exported file, and --module NAME picks one. --check and --diff name modules as "Book.xlsm:Module1". Any changes are saved back into the document once. Commands that work on one procedure must refuse when the module is ambiguous.

Today RunOnFiles sends every path to RunOneFile. That function loads one module file into a Workspace, runs the operation, and then handles each output mode inline. --check prints the path, --diff writes a UnifiedDiff of DisplayText before and after, --stdout (or stdin input) writes the rendered bytes, and otherwise it writes the file. After that it prints "wrote", the --json-messages line and the --host-calls JSON. A UsageError is caught and turned into a refused outcome. Nothing knows about Office documents, so a .xlsm path goes down the module-file path and can only fail.

A document holds several modules and must be written as a whole. The operation code expects a Workspace over module files, though. So I add RunOneDocument, and RunOnFiles picks it when IsDocument says the path is an Office document by extension (never for stdin). It opens the document through a small OpenedDocument holder, which keeps the FileStamp of the bytes it read, the OfficeDocument and the ProjectModules. Each module runs in its own one-file Workspace with fresh Tools and the settings loaded again, as if it were its exported file. The module is then moved back into the project's list. I could have put all modules into one Workspace, but a per-file operation would then see neighbours it never sees when run on exported files. The status comes from the shared ui's ShowedOkBox. After the loop, changed modules are shown with --check or --diff, or their module text goes to stdout with --stdout. Only in normal mode, and only if something changed, are the changes stored and the document saved once through SaveDocument with the stamp, so a file modified since it was read is refused. OfficeError from storing or saving becomes a UsageError and so a refusal.

The output tail of RunOneFile is needed by both paths. I pull it into ShowChange (check name or diff), Refused (clear progress, print, refused outcome) and SaidWritten ("wrote", JSON line, then host calls last). The document path passes no host calls for now, which probably deserves a second look later. With these shared, RunOneFile's check and diff branches collapse into one.

When the command works on a single procedure (RunOnFiles is called without walking), exactly one module must be chosen. It must come either from --module or from a project of one module. Otherwise the refusal lists the project's module names so the user can pick one. Read commands need the same choice, so LoadOne uses OpenedDocument with single set and falls back to Load for plain files. RunProc switches to it. RunScan, by contrast, goes over every module (or only --module's) and reports them under "modules" with each module's name.

In the same file I also add CheckRules for qlx check. It starts from the default rules, applies the settings file's [Check] Select and Ignore, then the command-line lists, which therefore win. An unknown rule in the settings becomes a UsageError naming the file and key. RunCheck then resolves settings per file and reads each settings file once.

Tests should cover several cases. The first is a two-module document where only one module changes: --check prints just "Book.xlsm:Module1", --diff diffs only that module, --stdout leaves the document untouched, and a normal run writes the document once and says "wrote" once. A single-procedure command without --module on a multi-module project must be refused with the names listed. --module must match ignoring ASCII case. A document changed between read and save must be refused. Finally, check rules from [Check] must be overridden by --select and --ignore.